Several source files each carry their own small helper for turning an integer into decimal text, all built on std::to_chars: `decimal` in the thinning code, `number` in the CLI text, `integer` in byte formatting, `integerText` in the large/old scanner, plus copies in the updater, admin, cleanup and maintenance code. They differ only in argument type and buffer size. I want one shared way to render integers as decimal text, used everywhere, so that every message, path and command reads the same and there is no duplicated code to keep in sync.

In this file, `decimal(int64_t)` writes into a 24-byte buffer with std::to_chars and ignores the error code. That is fine for int64_t, since the longest value, the minimum with its sign, is 20 characters. The helper formats slice sizes and offsets in `sliceList`, the architecture count in the read-back detail, and the expected byte count in the verification error. The same logic appears in other files with different parameter types (size_t, long long, uint64_t, unsigned long long) and buffer sizes of 24 or 32. These copies are duplicated by hand, and nothing ties them together.

I'll add a shared `platform/decimal.h` with `Decimal::text`. It must accept every integer type these callers pass: signed 64-bit, size_t, the uid type, and long long. Probably that means a template or a set of overloads, so no caller needs a narrowing cast. Here I'll drop the local `decimal` and the `<charconv>` include, then switch the four call sites over. The existing `int64_t(...)` casts on `size()` can stay as they are. In the other files I'll remove their helpers and `<charconv>` includes. The byte-format file keeps `<charconv>` because `fixed` still uses it. The CLI's `number` becomes a thin forwarder, since `twoDigits` and others call it.

Tests should check that `Decimal::text` gives identical output for zero, negative values including the int64 minimum, the uint64 maximum, and size_t. The thinning verification message and `sliceList` format should read exactly as before.